The bounded small-file reader exists as two identical private copies: one in the high-score code and one in another framework file. A fix to one can silently miss the other. Keep a single shared version that both places use, with no change in behaviour.

Today the high-score file has its own anonymous-namespace ReadLimited. It opens a platform stream and returns Missing if there is none. It returns TooLarge when the stream reports a size above the limit, or when the total read in 16384-byte chunks would pass the limit. Otherwise it fills the Bank and returns Read. The other copy does the same, differing only in a local variable for the size and in its comment. Since the two copies are the same, I'll move the function and its result enum into the file utilities, declared in fileutils.h next to the int-array helpers. Both callers then include that header. A template or a shared header-only helper would add nothing here.

The cut also has to cover the high-score file's anonymous namespace, which held nothing else. The int-array source now needs <cstdint> for std::int64_t and std::uint8_t. I'll check whether its use of <algorithm> really went away before dropping that include. The enum moves from file scope into a public header, so I'll look for another ReadResult that might now clash. A test should cover three cases. A missing path gives Missing. A file of exactly the limit gives Read with the full contents. A file one byte over gives TooLarge. Ideally a stream whose reported size is small but which yields more bytes should also give TooLarge.